Tile sheets always take the margins of the adjusted printer, whichever printer they end up on. Each printer feeds paper differently, so margins are kept per printer. If someone picks another printer in the preview's print settings, the sheet should be rebuilt with the margins kept for that printer.

Today sheetInputs reads justerForm_.margins() and passes those to tilesheet::SetMargins. These are the margins of whichever printer the adjustment window has selected. After that, nothing links the sheet to a printer. The report's TakePrinterSetup can already rebuild the sheet when the page changes, but it has no way to look up margins for a newly chosen printer.

My plan is to build the sheet for the standard printer, since that is where a print goes unless the user picks another. I will ask justerForm_.marginsFor(platform::TPrinter::StandardPrinterName()) for those margins. I will also give the inputs a MarginsForPrinter callback that forwards to marginsFor, so the print settings can fetch margins for any printer they switch to.

The lambda captures justerForm_ by reference. That is probably fine because the form lives as long as the output, but I should check.

The geometry test should pin down three things:
- Choosing the standard printer again does not rebuild the sheet and does not call the callback.
- Choosing another A4 printer calls the callback once and applies that printer's top and left margins and tile height.
- Switching back restores the standard margins.